Setting up sync with a password, or turning sync off, talks to the desktop secret store. SyncControl does this by running its own thread with a worker object, and its destructor has to stop that thread and wait for it. Secret store handling should not live in the sync controller. The settings window still must never wait for the secret store. Answers must still arrive on the controller's thread, and an answer that comes after the controller is gone must be dropped. The existing end-to-end secret store test must keep passing.

Today SyncControl owns a QThread named "secrets" and a QObject worker that it moves onto that thread. inSecretStore starts the thread on first use, so only a machine that keeps its password in the secret store pays for it. It runs the blocking call there, then posts the answer back to the controller with a second invokeMethod. setUp wraps SyncPassword::store and wipes the password copy afterwards. turnOff wraps SyncPassword::forget. Because the thread and worker are members, the class needs a destructor that quits and waits, and it has to delete copying. The header also carries QThread and two private members that only exist for this plumbing.

I want SyncPassword to offer store and forget calls that take a context object and a callback and return at once. SyncControl then just passes `this` as the context and keeps its existing follow-ups. In setUp, the follow-up still carries on even if the asking window is gone, and only skips `done` when `context` has vanished. In turnOff, it still prints the failure and emits secretForgotten. I prefer this to keeping a generic inSecretStore helper, because the helper forces every caller to build a blocking lambda and forces the controller to manage a thread's lifetime. Since the context is `this`, an answer that arrives after SyncControl is destroyed should simply not be delivered. With that, the destructor, the deleted copy operations, the QThread include and the two members all go. The header comment on setUp changes from "asked on a thread of its own" to "without waiting for it here".

Some details need a check in SyncPassword. The old code wiped its copy of the secret with SyncPassword::wipe after storing. The new store receives the password directly, so whatever copy it holds while the request is in flight should still be wiped once the request finishes. I also need to confirm that the new calls deliver on the caller's thread, since turnOff emits a signal and setUp touches account_ from the callback. The queued secretForgotten path for accounts with a password file stays as it is.

The secret store test, TheWindowNeverWaitsForItAndEachSyncReadsItAfresh, should still pin down two things: the window never blocks, and each sync reads the password afresh. Now that secret store traffic probably goes through GLib in the test process itself, GLib ends the process with SIGTERM when the test's private session bus goes away at the end. So the test has to ignore SIGTERM, which needs <csignal>.